When one or more "Read Channels" pieces fail during a SCSI settings read, the records of those pieces are counted as "records without the channel tag were dropped". That blames the data for what was really a transfer failure, and it hides any genuinely untagged records among those that did arrive. The user should be told, next to the failure warning, how many records could not be read. The untagged-record count should cover only records that arrived without the tag.

Today a failed piece leaves its records unfilled. They then fall through the same filter as records lacking the channel tag. The user sees the warning that one or more "Read Channels" commands failed, followed by an information message such as "1024 records without the channel tag were dropped". For the 1025-channel table with the second-to-last piece failing, that 1024 is exactly the failed piece's records. So the two causes are merged into one misleading count.

I want to keep the two counts separate. The reader should know which pieces failed and how many record slots they covered. It reports that number as a detail of the failure warning ("N records could not be read"). The untagged-record count only considers records from pieces that actually arrived. I could subtract the failed slots from the dropped total afterwards, but that would still report untagged records inside a failed piece's range. Counting at the source is cleaner. When both apply, both should appear, each in its own message. When nothing is untagged, the information message should not appear at all. The failure warning then becomes the last call.

The test pins both cases. With no untagged records, the last call is the warning and the details hold "1024 records could not be read". With the last record blanked and piece 5 failing (numbering continues, the count read being 4), the details are unchanged and a separate "1 records without the channel tag were dropped" follows. The simulator test for a single missing record needs the same adjustment, reporting "1 records could not be read" instead.